The last-message preview in the recent chats list is wrong. For a friend, it shows that friend's newest message with anyone, not the newest message between that friend and me. It should show the newest non-type-8 message in either direction between the two of us, and refreshing the list should stay fast even when the chat history is long.

Today `LastMessage(uid)` takes only one user id. It matches rows where `senderuid` or `recveruid` equals that id. If a caller passes the friend's uid, a message between that friend and a third user can win, which contradicts the header comment's promise of "between the user and another user". The OR across two columns also probably keeps the database from using an index, so it likely scans the history on every refresh.

I am changing the signature to `LastMessage(friendUid, ownUid)`. Each direction gets its own exact-pair query, ordered by `msgtime` then `id` descending with `LIMIT 1`. Each arm is wrapped as a subselect because SQLite rejects ORDER BY and LIMIT directly inside a UNION ALL arm. An outer select then picks the newer of the two rows, using the same tie-break on `id`. Because the same template is used for both arms, the bind order must be friend, own, own, friend. Each arm is probably a single index seek, but I still need to check that an index on (`senderuid`, `recveruid`, `msgtime`) exists. Every caller has to be updated to pass the user's own uid.

Tests should cover these cases:
- A friend's newer message to a third user is not returned.
- The newest message is picked correctly across both directions.
- Type-8 rows are skipped.
- Equal `msgtime` values resolve to the higher `id`.
- A pair with no messages returns an empty `Message`.